When a program is asked to end, for example by a signal or because its starter ended, its static module object is destroyed during process teardown. The engine's destructor then runs shutdown again and reaches the module's overrides, which no longer exist. The program should end quietly instead, and exit cleanly.

Right now Shutdown has no memory of having run. When the window goes before the first paint, m_running is still zero and Shutdown takes its early branch, which undoes the handler and tells the doorman about an end request. It is probably reached again from the destructor once the static module object is torn down, and by then the derived overrides are gone. I will add a bool, m_shutDown, that Shutdown checks first and then sets. That way a second call has nothing left to do. I am not trying to tell the destructor path apart from the others, because "already shut down" is the real condition. The flag is reset in InitEngine and StartEngine so that an engine that starts again can shut down again.

Code that reads m_shutDown elsewhere, if there is any, still needs a look. The test should raise SIGTERM, wait until EndRequested reports it, destroy a module object in a scope, and expect exit code 0.